The editor's custom artwork is decoded on the message thread. Opening the editor, switching presets, or picking an image file each reads and decodes the image synchronously, so large files or slow disks freeze the UI. Switching presets also re-reads artwork that is already on screen. Picking an image reads it once to check it and again to copy it, and that copy can be left half-written in the Artwork folder. The wanted result is artwork that loads without blocking and is not reloaded when the path is unchanged. A chosen image should be read once, and a failed copy should leave no file behind.

Today refreshCustomArtwork clears customArtwork, reads the customArtworkPath property from the parameter state, and, if the path is absolute and the file exists, decodes it with ImageFileFormat::loadFrom, all on the message thread. It runs on every preset change even when the path has not changed, so the same image is decoded again for nothing. storeChosenArtwork is worse. It decodes the chosen file only to check that it is valid, throws that image away, copies the file with copyFileTo after deleting any existing destination, and then calls refreshCustomArtwork, which reads the copy a third time. If the copy fails partway, the destination may be missing or truncated.

I plan to move the reading and decoding onto background loaders of type velmora::ArtworkFile. The file holding that type still needs a look, but I assume it offers load with a completion callback, cancel, isLoading and waitForPending, and that its Result carries the image, the raw bytes and ok(). I use two loaders: artworkLoader for the displayed path and chosenArtworkLoader for a file the user picks. With two, a pick in progress is not cancelled by a preset refresh, and a refresh is not cancelled by the start of a pick. For the chosen file the loader is asked to keep the bytes, via the trailing true flag. That way the validity check, the copy and the display all use the same single read.

refreshCustomArtwork remembers the path it loaded in artworkPath. If the path matches and the image is either valid or still loading, it returns early, so preset changes cost nothing. Otherwise it cancels any load in flight, shows an empty image, and starts a new load whose callback calls showArtwork. showArtwork is the one place that sets customArtwork, drops backgroundCache and repaints, so both routes update the same way. The clear button is enabled whenever the path is non-empty, before any loading, so a path that points to nothing can still be cleared.

In keepChosenArtwork, a failed result keeps the existing reportArtworkLoadFailure behaviour. On success, the decoded bytes are written through a juce::TemporaryFile beside the destination, with checks that the stream opened, that the write and flush succeeded, and that the size matches. Only then is the target overwritten, so a partial copy never takes the real name. If the chosen file is already in the Artwork folder it is kept as it is. After the path is stored, I cancel artworkLoader, set artworkPath from the stored property rather than from my local variable, since the processor may normalise it, enable the clear button, and show the image already decoded instead of reading the copy back.

The header needs the two loaders, artworkPath, showArtwork, keepChosenArtwork and waitForArtwork. The callbacks capture this, so the loaders must probably be declared after the members they touch and cancel in their destructors. That is worth confirming in the loader code. waitForArtwork shares one deadline across both loaders and waits on both even if the first runs out of time, so it returns true only if both finished.

Tests should use waitForArtwork. A valid path loads and displays. Reapplying the same path does not start a new load. Choosing a corrupt file reports failure and leaves the path alone. Choosing a valid file produces a byte-identical copy in the Artwork folder. Choosing a file already in that folder keeps it unchanged. A path to a missing file leaves the clear button enabled.